The Moon-day computation still takes the whole mutable chart state and relies on a zone rule that writes zone fields into that state for each local minute. The rest of the chart pipeline is moving to plain birth inputs and a birth moment derived once. This header, though, keeps the chart state alive and lets a rule mutate shared state. I want the Moon's day to work from birth inputs alone. The rule should report the clock's offset from Universal Time for a local moment, or nothing when the clock has no reading for that moment.

Today ComputeMoonDay takes a ChartState. ZoneShiftRule is a callback given an hour and a minute that mutates the state's zone fields. The day loop sets the clock's hour and minute on the state, lets the rule rewrite the zone shift, and then calls DeriveUniversalTime on the state. Universal-time code is dropping its ChartState overloads of DeriveUniversalTime and UniversalBirthMoment, and this header is one of the remaining reasons to include chart_state.h. It should include birth_inputs.h and universal_time.h instead.

I'm making the rule a pure function. It takes a CivilMoment for the local clock and returns an optional offset in seconds east of UT. The caller applies that offset with WithUtcOffset. A returned value is easier to test and to reuse than a rule that rewrites shared state. The rule gets the full date rather than just hour and minute, so it needs no captured birth date.

An empty optional covers a minute the clock cannot read, such as an unknown zone. My plan is for the day clock to keep the last offset it was given in that case, and the doc comment should say so. An empty rule still means the birth's own zone shift holds all day.

The implementation file needs matching work: DayClock holds BirthInputs, and BirthAt replaces SetClock. The zone tests should pin the London fall-back day. 00:30 and the repeated 01:30 should both give one hour (BST, taking the earlier reading), 02:30 should give zero, and an unknown zone should give nothing.